If Duoscope.fx loads but is missing one of the techniques the render pass asks for by name, the frame silently draws with whatever technique was selected before, which gives a wrong picture and no hint why. An incomplete effect should be treated like a missing one: fall back to the plain camera views, report once on stderr which technique is missing, and make the on-screen help mark the view that is actually shown.

Right now LoadResources calls D3DXCreateEffectFromFileA and keeps whatever comes back in g_pEffect. Nothing checks that the effect has the techniques the render pass selects: kTechniqueStandard, kTechniqueDuoscopeWithZ and kTechniqueDuoscope. If one is missing, SetTechnique fails during the frame and drawing goes on with the previously selected technique. I want to check right after loading, trying each name with SetTechnique. On the first failure I print which technique is missing and reset g_pEffect. Once the effect is null the loop has nothing left to check. If the effect is null at the end, whether it never loaded or was dropped, I print a single line saying the plain camera views are drawn instead. I include the render header for the technique name constants and cstdio for fprintf. I check once at load rather than at each SetTechnique call in the frame, so the message appears once and the frame code only needs the existing null-effect path. I still need to confirm that the frame really takes that plain path when g_pEffect is null.

The overlay has to agree with this. With no effect, whatever is drawn is a plain view, so the "[1]"/"[2]" highlight should treat g_bStandardView || !g_pEffect as plain, and the Duoscope entries should only highlight when that is false. Tests should cover three cases: an effect missing each technique, a missing file, and the messages that reach stderr.